A dry run prints "would ..." lines from several sources: the engine clients, the shell runner, file appends, and a printed plan. Nothing tallies how many changes were described, so a dry run cannot report a total or tell that it would change nothing. We want every described change counted.

Today DryRunShellRunner prints "would run: <command line>" and returns 0. It has only a default constructor and no state, so nothing outside it learns that a command was described. DryRunClient and DescribingFiles have the same gap. The context already holds shared state for a command, so a single shared counter can go there. The dry-run runner, client and file writer can each take a shared_ptr to a std::atomic<int> and increment it whenever they print a line. I use an atomic because requests can run on several threads (--jobs). A shared_ptr avoids any lifetime link between the context and these describers. I give the constructor a nullptr default so existing callers still compile and nothing is counted when no counter is supplied. It is explicit so a shared_ptr cannot convert silently into a runner.

run_program should also count each description, but I still need to check how it reaches the output, probably through run. If it calls run, adding its own increment would count the same line twice. The code that constructs DryRunShellRunner has to be given the context's counter. Tests should check three things. Each "would run" line adds exactly one to the count. run_program adds exactly one as well. A runner built without a counter still works.